Number parsing in `LeggiNumero` is on a hot path: every datum is read several times per run, so the per-character cost matters. The digit loop is slower than it needs to be. It should run faster while giving exactly the same results as today for every input. That includes signs, leading zeros, more than 19 significant digits, a missing or trailing separator, and a second separator.

Today one loop walks the characters and, for each one, tests whether it is a digit, and then either whether the separator has already been seen or whether it is the separator. It counts every digit in `cifre` and decrements `scala` for each digit after the separator. Significant digits are counted in `cifreSignificative` once a nonzero digit has appeared, and only the first 19 go into `mantissa`. The `separato` flag is tested on every digit, even though the separator can only show up once. I'll split the work into two tight runs of digits, one before the separator and one after, sharing a small helper that only tests for a digit. Then `cifre` and `scala` come from pointer differences instead of per-digit updates. Inside the helper, the accumulation is `mantissa = mantissa*10 + c`, counted only when `mantissa` is nonzero, and capped at 19. This keeps leading zeros uncounted and still counts digits beyond 19, as the old code did.

Edge cases must match the old behaviour. A lone separator yields zero digits and returns nullopt. ",5" and "5," are accepted, with a trailing separator consumed. A second separator stops the scan without being consumed. Because `scala` is now assigned rather than decremented, I need to check that it starts at zero. Tests should compare old and new results on all of these cases, plus long mantissas with many decimals.